The graphics-test resource file keeps a per-type fetch counter that it carries for every test using it. Strip that counting, and the header's description of it, so the helper offers only what the tests still need: replacing a stored body and reporting blocks fetched but not handed back.

Today the graphics test subclass of MemoryResourceFile overrides GetResource only to bump a std::map<ResType, int> before forwarding to the base, and exposes Fetches(type) to read it. The remaining helpers, the replace-on-store behaviour and Outstanding(), which wraps LoadedBlocks(), do not depend on that map. Whether anything still calls Fetches needs a search across the graphics tests before I drop it, and any caller found would have to check Outstanding() or the resulting data instead.

With the counter gone, the override is pure forwarding, so I delete it rather than leave a pass-through, and the private section and the <map> include go with it. The header comment changes to describe counting blocks not handed back. Alongside this, the shared file's failRemove injection goes out of RemoveResource. After that, any test relying on those hooks should fail to build rather than pass silently. Tests that check Outstanding() should behave as before.